Regenerating a gemlog index can cost far more processor time than the page's size justifies. A hand-written index page with many year headings above one very long line (around 1 MiB), or a directory holding about a thousand new entries, seems to make `gemlog-index -n` do superlinear work. Reading a page once should cost about as much as reading ordinary text of the same size with the same number of entries, within a small constant factor. Authors with large archives or long lines should not pay quadratic time, and the test suite should keep it that way.

The Journal test PublishedIndexKeepsTheAuthorsText already checks that the index keeps the author's text. Nothing in it checks cost. The costly shapes are a long run of year headings followed by one huge line, and many new entries to insert. Either one probably makes the indexer rescan the page per heading or per entry. I am fixing the indexer elsewhere. This test pins the behaviour down.

A wall-clock limit would be fragile, so I compare two runs. For each shape I build a directory from the costly page and another from plain filler text ("Some words of the author.") at least as long, each with the same entries put in. I measure processor time with getrusage(RUSAGE_CHILDREN) around run({GEMLOG_INDEX, "-n", d}), adding user and system time, and require that the costly run stay below the shape's ratio (4) times the plain run plus 0.01 seconds. The small constant absorbs noise when both runs are tiny. Because this is a ratio against a same-size baseline, it holds on slow and fast machines alike. A quadratic blow-up on 1 MiB still breaks it clearly. Children's rusage only counts children that have been waited for, so run has to reap the process before the second getrusage. That needs a check. I also need sys/resource.h.

The years run 1000 to 2999, so there are 2,000 headings. The entries loop uses `i <= shape.entries`, so it makes one entry even for the headings shape, and 1,001 for the other. The names use 10000 + i so they stay the same width. Each shape is gated on can_run in the same way as the other rows, so skipped environments are reported through say_skipped. The message on failure names the entry count, which tells the two shapes apart.